The column to the left of the file list in the find panel is too narrow and its heights are fixed in pixels. With a translated "Search stopped" text, the longest word does not fit the column. With a larger system font, the file count and the stopped label get clipped. The framed picture, drawn at the top of the column, sits behind the count, the label and the save-all button. The column should fit every pack's stopped label. Its rows should follow the font, the picture should stay clear of the other controls, and the labels and lists on both sides should line up.

Today `CreateFindPanel` builds the left column of `FilePanel` from hard numbers. `Img` is a 56-pixel-wide sunken frame starting at y 24, with its icon aligned to the top. `Label4` (the count) sits at y 40 with height 18. `Label6` (the red, word-wrapped "Search stopped") sits at y 58 with height 30. `SaveAllBtn` is 48 by 36 at y 90. All three are laid over the picture's frame. `FileBox` starts at `kMargin + 56 + kMargin` and is `kFilePanelWidth - 80` wide, and `ChkSubFolders` repeats that x offset. The tree's label and the file list's label are 18 high, and both lists start at 24.

The 56-pixel width is the main problem. It was chosen with the English text in mind, and some packs' stopped label has a longer single word that word wrap cannot break, so it gets cut off. The 18 and 30 pixel heights break for a different reason: they assume one font size, so a taller font clips the count and the second line of the label. The framed picture with its icon at the top shares the same rectangle as the count and the label, which makes the column look cluttered at best. At some splitter positions the icon probably collides with them.

I want one width for the column, wide enough for the longest word of any pack's label; 88 seems enough. I also want named constants for the label top, the label height and where the lists begin, so the tree and file list line up. `FileBox` then starts after the column plus a margin. Its width is the panel width minus the column and three margins, which is the same formula as the old `- 80`, just no longer tied to 56. `ChkSubFolders` should take its x from `FileBox->x()` so the two cannot drift apart again. The button stays 48 wide, but I centre it in the wider column rather than indenting it by a fixed 4.

For the heights I take `fontMetrics().height()` from `Label4` as one line. The count gets one line and the stopped label two lines, top-aligned so a one-line label does not float in the middle. The button is at least 34 high, and taller when three lines minus a margin need more. That way the stack (count, label, button) has a predictable height at any font size. I could size everything through layouts instead. But `HSplitterMoved` already positions these widgets from the middle of the column, so I keep manual geometry and only make its inputs honest. I still need to check `HSplitterMoved` itself: it probably has its own 56, 18 or 90 offsets that must use the same line height and button height. The y values of 40 and 90 here are only starting points that it probably overrides.

For the picture, I drop the frame and align the icon to the bottom of its rectangle. The stack is centred in the column and the icon sits at the foot, so they stay apart at every height the splitter allows. Edge cases are the smallest splitter height, where the icon and the button could still meet, and a pack whose longest word exceeds 88 at a large font. Both are worth checking by hand across the packs.

A test should build the panel at a couple of font sizes. It should check that the count, the stopped label and the button do not overlap each other, and that the stopped label's longest word fits within the column width. It should also check that `FileBox` and `ChkSubFolders` share an x. `FileBox`'s right edge should stay a margin inside `kFilePanelWidth`, and the tree and file list should start at the same y.